When a coroutine awaits a frame, VapourSynth's worker threads wake it by taking the GIL on their own thread and asking the event loop to complete its future. That ties VapourSynth's threads to Python's lock and lets a busy interpreter stall rendering. Wakes should be cheap from any thread, VapourSynth's included, and never touch Python there. They must still work on event loops that cannot watch a descriptor, and a wake must reach whichever waker the coroutine holds now.

Today AsyncioWaker keeps a plain Cell that is read and set only with the GIL held. Its wake() takes the GIL on the calling thread and arranges for the loop to complete the future through release_waiter. The frame callback is careful to touch only the channel and its payload, but whatever wakes the awaiting side still ends up in Python on a foreign thread. The FrameRequest side has a related gap: a listening_ flag means only the first poll registers a waker, even when a later resumption brings a new one.

I want wake() to be lock-free and GIL-free. The waker gets an atomic state covering more than the three cells. There is an unset state and an early-woken state, for a wake that lands before the future exists. There is an armed state, and queued and resolved states for a loop that drains a per-loop channel from loop_waker.hpp and calls resolve() on its own thread. Two portable states cover loops that cannot watch a descriptor: there the waker goes to the frame executor, whose thread calls wake_through_loop and so call_soon_threadsafe. I choose this over simply calling call_soon_threadsafe from wake(), because that call needs the GIL, which is the very thing I am avoiding. cell() now derives from the state. The channel and executor pointers are set only while the state is Unset, and wakes read them only after seeing the waker armed, so the orderings on that transition matter.

Edge cases I need to handle: a wake before init_future, a second wake after arming (only the first may count), and reset() while a wake is queued or sitting in the executor. The frame request must let its waker be replaced on every poll. For kept requests, the payload's references are shared with the awaiting side, so whichever side lets go last frees them. Tests should cover waking from a thread without the GIL, early and duplicate wakes, the executor fallback, and a coroutine resumed with a new waker still being woken.